Every form repeats the same two boilerplate overrides: a resizeEvent that just forwards to its own Form_Resize, and a Scollega override that only calls ScollegaIstanza(this). It's easy to forget one when adding a form. The base form should handle both on its own, so each form only writes its layout code.

Today FormBase::Scarica calls a virtual Scollega, which does nothing by default. Each form that has a default instance overrides it to call ScollegaIstanza(this). Separately, each form overrides resizeEvent to call QDialog's handler and then its private Form_Resize. Both patterns are duplicated across many forms. Only IstanzaPredefinita knows a form is a default instance, so I'll let it set up the forget action. It stores a std::function in FormBase, capturing the new instance, right after creating it. FormBase needs to befriend that template so it can set the function. Scarica calls the function only if it is set, so forms created some other way skip it. That path replaces the virtual.

For resizing, I'll add a virtual Form_Resize to FormBase that does nothing by default. FormBase::resizeEvent calls QDialog::resizeEvent and then Form_Resize. Every form drops its own resizeEvent and marks Form_Resize as override. One edge case: some Form_Resize bodies return early when controls like Intitolo are still null, which probably matters if a resize arrives during construction. A test should check that a resize re-lays out a form, and that after Scarica the default instance is created fresh.